Two dialog source files each carry their own private copy of the code that builds the content area between a framed dialog's title strip and its bottom strip. One copy is used by the save, page-choice and end-of-run message dialogs. The other is used by the resizable error-list and About dialogs. The two copies are identical except for the side margin and row spacing. This duplication means any change to the frame geometry has to be made twice, and the copies can drift apart. I want one shared way to build that area, callable from either file, with each dialog keeping its current margins and spacing exactly as they are now.

In this file, the anonymous-namespace helper ContentLayout builds the area. It creates a child widget named "PanelContent" and wraps it in an outer QVBoxLayout on the dialog, with a top margin of kTitleStripHeight and a bottom margin of 49. It then returns an inner QVBoxLayout with margins of 24 left and right, 10 top and bottom, and spacing of 6. TFrmSaveMsg, TFrmMultiSel and TFrmEndMsg all use it. The other dialog file has a helper called Content that does the same work with 18 for the sides and 8 for spacing. TFrmErrorList and TFrmAbout use that one. Neither helper can see the other because both live in anonymous namespaces.

I'll move the helper out of the anonymous namespace into qm::ui as DialogContentLayout(dlg, sideMargin, spacing). It gets declared in the header next to the message-dialog classes, with defaults of 24 and 6. With those defaults, the three local callers only need the new name and keep identical geometry. The resizable dialogs will call it with 18 and 8 explicitly, and their local Content will be deleted. Two things stay hard-coded: the vertical 10 and the 49 bottom strip. Both copies agree on them today, and adding more parameters would only invite more drift. I considered parameterising the whole QMargins, but the sides are the only margin that actually differs.

The header needs QBoxLayout included now, because it names QVBoxLayout in a declaration. The other dialog file must reach this header, and I still need to check that it includes it, or add the include. The function has to sit outside the anonymous namespace, and here it goes before it in the source. If it stayed inside, the header declaration would refer to a different, undefined symbol and the build would fail at link time. It also matters that the function is only called from constructors, before any layout exists on the dialog. A second call on the same dialog would conflict with the layout already set, but that was just as true for both old helpers.

For testing, a small widget test could construct one dialog of each kind and check the result. It should find the "PanelContent" child, and confirm the outer margins are kTitleStripHeight on top and 49 at the bottom. For the inner layout, it should see 24/10/24/10 with spacing 6 on TFrmSaveMsg, and 18/10/18/10 with spacing 8 on TFrmAbout. That pins down that the consolidation changed no geometry.